The Game Options panel can only be closed by clicking its "X" button. Its accessible description elsewhere already tells players that Esc closes the options, but pressing Escape does nothing. Keyboard and screen-reader users need Escape to dismiss the panel, as it does for the bet panels.

Today OptionsPanel builds its heading, a close_ button labelled "X", and Help and About buttons, and it is kept on top. No key is bound to any of them, so Escape falls through and the panel stays open. The options_ button's accessible description on the bet menu already promises that Esc closes them. The other panels are getting their keys through the shared addKeyAction helper, and I want this one to match. So I bind Escape here with addKeyAction on the panel itself and store the result in closeKey_, as BetPanels does. Scoping the action to the panel probably means Escape only works while the panel or a child has focus, and it will not collide with the bet panels' own Escape.

The new member needs declaring in the header. closeKey_ still has to be connected to whatever close_ triggers, and I need to check where close_'s click is wired up. A keyboard test should open the options, send Escape and assert the panel is hidden. It should also check that Escape from elsewhere does not act on the options panel.